Outbound server transports sometimes fail their TLS handshake for no good reason right after the TCP connect succeeds. The connect is raced against its 10 s limit, and the race appears to leave a cancellation behind on the socket, which then aborts the handshake that follows. This makes connections flaky, and it makes tests with tight timeouts fail in the wrong phase. I want a finished TCP connect to hand back a socket with nothing pending on it, so the TLS step runs normally. The interface binding and the connect time limit should behave as they do today.

Right now the transport's anonymous `connect_tcp` does everything itself. It opens a socket on the caller's executor and binds it to the outbound interface unless `is_loopback` says the destination is 127/8 or ::1. It then awaits `with_deadline(kLimit, connect_socket(...))` with a 10 s limit and maps failures through `io_error`, or through a TimedOut message naming the address. The problem is how `with_deadline` races the connect against a timer. As I understand the note in deadline.h, when the connect wins, a cancellation can still land on the socket afterwards. Because the socket and the rest of the coroutine share one executor, that cancellation hits the TLS handshake issued next on the same socket.

One option is to patch `with_deadline` so it never leaves anything behind. That touches every caller and is harder to get right. Another is to keep the local copy and add special clean-up. I'd rather drop the duplicated logic and call the shared `utils::connect_tcp(dest, ifindex)` from socket_helpers.h, which probably already does the bind-unless-loopback step and the time limit. I still need to check that it keeps the 10 s limit and the loopback exemption, and how its timeout error text compares with the current "connect to … timed out" message. Then I run that call inside `co_spawn` on a fresh strand made from the current executor, so the race happens there and is finished before control returns to the handshake. `co_spawn` with `use_awaitable` wants a default-constructible result, and `base::Result<tcp::socket>` probably isn't one. So a small helper, `connect_here`, wraps it in a `std::optional` and the caller dereferences it. The helper always `co_return`s a value, so the optional is always engaged, and exceptions still propagate through `use_awaitable`.

With this, `is_loopback`, `io_error`, `connect_socket` and the direct includes of the platform socket options, the deadline header and the steady timer are no longer needed here, and `co_spawn` and `strand` come in. I should check whether outer cancellation of the whole connect attempt still reaches the spawned coroutine as it did before. That matters because the caller's own overall deadline depends on it.

For tests, the WSS case where the upgrade is never answered has to show a "timeout" in the upgrade phase, not during TCP or TLS. At 100 ms a loaded machine may still be inside the handshake. I'll raise it to 2 s so the attempt is clearly waiting for the upgrade reply when time runs out. A useful additional check is that repeated local connects followed by TLS never fail the handshake with an operation-aborted error.